When a track cannot be played, the app pops up a modal dialog. On stage that box blocks every window, key and pedal until someone clicks OK. The same happens when the music library is missing or the song is not in it. Such failures should instead be logged and shown briefly, marked as failures, in the windows' message line that clears on its own after a few seconds.

Playback also misjudges its ending. A track is rarely caught at its exact end. A start that never comes is quietly treated as a finished track, and the player can begin sounding later, unseen. Both should be fixed.

Today `updateItuneInfo2B` and the `giveUp` lambda in `play_track_by_searchAndskipTo` report problems through `Data::msg`. Judging by the existing tests, which read `dialogs.lastText()`, that is a modal box. `sayIfUnavailable` already does what I want: it logs with `TLOG` and calls `setMsgX(text, QString(), false)`. I'll pull that pair into one `tellFailure` method on the controller and call it from all three places. That keeps the logging and the non-modal message line consistent, so no failure path is left that opens a dialog. According to the new tests, the message line marks failures with a warning sign and its timer clears them. That behaviour lives in the window code, which I'm only relying on here.

The end check is the second problem. The playing branch treats the track as still going while `t != d - 1.0`, and that exact comparison almost never matches a polled position. In practice the "over" path is reached only by luck. Otherwise we wait until the player stops by itself and fall into the not-playing branch. I'll replace it with a window: the track is over once `d > 0` and the next poll, at `t + ituneTimer_.interval()`, would land at or past `d - 1.0`. Keeping `d > 0` in the condition matters because some files report their length late. A zero length must never look like the end, and the existing test about an unknown length pins that down.

The not-playing branch currently lumps two different things together. If `tentative_--` drops below 2, the timer stops and we go on to `continuePlaying`, whether the track ended or never started. I'll separate them. If `player->ended()` is true, or `grecedule_` shows we were already closing in on the end, the track finished normally and continuous play goes on. If `tentative_` still allows it, we are still starting, so we show 0:00 and return, as now. Anything else means the start never came. That case is a failure: it should be named and should not lead to the next track, which would probably fail the same way.

Giving up needs to be shared by the decode failure and the never-started case, so I'll write a local lambda. It pauses the player, stops the timer, clears the info row and calls `tellFailure` with the track's file name. The pause is new. Without it, a player that was slow to load could begin sounding later with nothing on screen, and the decode-failure path never paused either.

While I'm here I'll flatten the nesting. A missing player or item returns early, with the same stop, clear and `continuePlaying` it effectively got before. In the `songAsked` mismatch, after pausing and stopping the timer, I'll clear the row and call `continuePlaying` explicitly instead of falling through to the bottom. That keeps its behaviour while making the flow readable. The natural end while still playing pauses and stops the timer before the shared tail.

The tests should cover the missing library, the missing track and a decoder refusal. Each must open no dialog, show the marked message with its timer running, leave the track timer stopped and leave the player not playing. A start that never arrives should also produce the message. Loading the player afterwards must not make it start. On the real backend, a WAV that plays through should report `ended()`. That is probably new API on the media player, and the fake needs it too.